Tone starts now run from a queue that the render thread applies, not on the thread that starts notes under the synthesizer's lock. The comment on the per-voice sample cache still says otherwise. It should describe the current threading so readers reason correctly about when samples are created.

The comment on VoiceSample says a rate's sample is created the first time a tone needs it, on the thread that starts notes, under the synthesizer's lock. Tone starts are now queued and applied by the render thread. That makes the thread named in the comment wrong, and it also implies a locking context that is probably no longer what protects the cache. Anyone auditing thread safety of the store_ cache or the per-rate samples would be misled by the old wording.

The rest of the comment still holds, and I keep it. Once a sample is handed to a voice it is never changed. Each sample lives until the bank goes, and memory grows with the distinct pitches played. The only edit is the phrase about which thread creates the sample. It now says the render thread, which applies the queued tone starts. Code does not change, so no test is needed. I should still check whether other comments or assertions elsewhere mention the lock-held, note-starting thread.